The words for a column's transverse reinforcement, "tied" and "spiral", are spelled out separately in several places: the Python module's ties setting and getter, the command-line parser for the ties option, and the info command's design-code line. If they drift apart, the module, the CLI and the printed report could disagree. The vocabulary should have one shared definition that every surface reads.

Right now the module keeps its own TIES_WORDS array of "tied" and "spiral". It uses the array in three places: to parse the ties argument in the constructor, in setTies, and to turn m_.document.TIES back into a word in ties(). That getter indexes the array with the raw enum value cast to size_t, so it relies quietly on Tied being 0 and Spiral being 1. Elsewhere the CLI's tiesValue compares against literal "tied" and "spiral", and info builds its word with a ternary on Ties::Spiral. That makes three copies of one vocabulary. I'll put a TIES_KEYS array and a tiesWord(Ties) helper next to the Ties enum in the shared header. tiesWord maps Spiral to index 1 and anything else to 0 explicitly, so it doesn't depend on the cast. The module drops TIES_WORDS and reads TIES_KEYS through wordIndex.

Parsing by index still casts the index from wordIndex to Ties, so the key order must keep matching the enum order. A comment by the enum is enough for now. The CLI error text "takes tied or spiral" is still a literal and should be checked if the words ever change. Tests should check that both words survive a set-then-get round trip through the module, that an unknown word raises InputError, and that info prints the same word.